The JPEG writer's transparency test feeds in a TGA source only in top-first row order. TGA files are just as often stored bottom-first, and the test says nothing about whether those are read in the right orientation and composited onto white correctly. Coverage should include a bottom-first TGA alongside the existing top-first one.

In TransparencyIsWrittenOnWhite I build one 64×48 TGA by hand: an 18-byte header with image type 2, 32 bits per pixel and descriptor byte 0x28. That descriptor means 8 alpha bits plus the top-origin flag, so rows go out top to bottom as BGRA taken from `picture`. The bottom-origin case, descriptor 0x08, is never exercised. A loader that ignores the origin bit, or a writer that trusts it wrongly, would produce a vertically flipped result, and this test would not catch it.

I'll wrap the TGA block in a loop over `topFirst`. The descriptor becomes 0x28 or 0x08, and the source row is `row` or `47 - row`, so both files decode to the same picture. They need different names, picture.tga and bottom.tga, because both go into `sources` and a shared name would overwrite the file. I'm keeping the hand-built header rather than saving through the image writer, because that is the only way to control the origin bit. Whatever comparison follows for each source presumably already checks pixel positions. If so, a flipped decode of bottom.tga will fail there, which is the behaviour the test needs to pin down.